The edit model cannot keep track of which range of the document is in view. A soak test can only read the view from the control. It cannot check that zooming, scrolling, deleting and undoing leave that range where the real editor puts it. I want the model to follow the view itself, and I want tests that pin the behaviour down. Zoom should centre on the cursor or selection. Zoom should stop at about two pixels per frame. Deletion should never leave the view reaching past the end of the document.

The model holds bytes, the selection, the cursor and undo, but nothing about the view. Every method that needs the view, such as Click or DoFade, takes a ViewGeometry from outside, and the soak harness builds that from DispViewBegin and DispViewEnd. So a mismatch in the view range itself goes unnoticed. I'll give the model a view begin, end and zoom.

A load sets zoom 1, which is the whole document. A zoom places a span of length/zoom around the selection midpoint, or around the cursor when there is no selection. The span is pinned at 0 when it would start before the document, and its end is capped at Length(). A zoom below 1, or NaN, counts as 1. Zooming in is refused once the width exceeds twice the frames in view. ScrollTo centres the same span and shifts it back inside either edge. Delete and Undo then pull the view end back to Length() and keep its span where the document allows.

I'll also clamp the zoom centre into [0, Length()], because a cursor past the end would otherwise produce a view that begins after it ends. The harness should drive the model's zoom and scroll alongside the control, and CheckAgainst should compare the control's view range with the model's.

The tests should pin these cases:
- Zoom 2 near frame 0 gives 0..22050, and 0.5 restores 0..44100.
- A 300-frame file at width 700 refuses zoom 2.
- A delete from a view scrolled to the end keeps the view's length and ends it at Length().